Several sources in the redeem-order area no longer match the project's formatter settings. Some lines run past the configured width, and some lists are aligned by hand in a way the formatter would redo. Every formatting run or editor save therefore rewrites these files and buries real edits in whitespace noise. The integral-order insert routine is one of them. The wanted outcome is that these files already match formatter output, with no change in behaviour, so future diffs show only meaningful edits.

`InsertIntegralOrder` builds a `QStringList` of fourteen column names and a `QVariantList` of fourteen row values in the same order: CompID through CreateTime. The optional-column lambda then appends to both. The current hand alignment makes the first columns line too wide. It also leaves the values list with uneven padding (`row.CompID,    row.OrderID,   row.CardID,    row.ClientID,   row.DeptID`), which the formatter's column alignment would redo. The code is correct; it just does not survive a formatting pass unchanged. I will let the formatter decide the layout instead of tuning spacing by hand, because hand tweaks would drift again on the next run. The one thing I must protect is the index pairing between `columns` and `values`. Rewrapping may move tokens across lines but must not reorder or drop any entry, or a value would land in the wrong column.

The same pass touches neighbouring files: the redeem-order form's grid setup and pick lists, its edit dialog, and a test fixture whose SQL seed strings get split differently. In the fixture, adjacent literal concatenation must keep the exact SQL text, including the quoted Chinese values and the spacing at each split point. A stray blank line between the includes and the first helper also goes. No test needs to change. The existing posting and fixture tests should still pass untouched, and a check that the formatter reports these files clean would pin down the intent.